Saving high scores fails outright when the game folder lets an existing file be rewritten but not a new file be created. The new score is then lost. In such a folder the score should still be saved, and ordinary failures should still keep the old table intact.

Today SaveHighScores writes the table to kTempFile, flushes it and moves it over kHighScoreFile. Any failure removes the temp file and returns 0. That protects against crashes and full disks. But in a folder that refuses new files, the temp write can never succeed, so every save fails even though rewriting the existing file would work. I want to switch on the write result. When the temp file cannot be created (kNotCreated, which the write hook needs to report separately from kFailed), I fall back to writing and flushing kHighScoreFile directly. This loses the all-or-nothing guarantee only where that guarantee was never possible, so the header comment should say so. A plain kFailed still leaves the old file alone.

I am also dropping the HighScores() accessor, so the tests that poked or compared memory through it have to work through the file. The concurrent-save test would then feed its tables through a read hook. The table-driven test should pin three cases. A failed temp write returns 0 and keeps the old file. No file can be created anywhere, and the result is 0. The temp file cannot be created but an in-place write works, and the result is 1 with the new table on disk.